When another process such as velarix-cli imports from the loaded card, the window's import marks and jump log stay stale. The history store is only re-read when this window's own import signals a refresh. The marks should update from the store file on disk whenever it changes, no matter which process wrote it.

Today refreshCardHistory() takes no arguments and re-reads the history on the thread pool from m_historyFile. The constructor connects importStateRefreshIDChanged straight to it. Nothing watches that file, so writes from another process go unnoticed. I am making the public refreshCardHistory take the HistoryStore, record its filePath as the watched history file, then re-read. The no-argument form becomes private. Because it is overloaded, the connect in the constructor needs qOverload<>() to pick the no-argument slot. The watcher setup goes in setHistoryFile. A single-shot QTimer collapses a burst of fileChanged signals, since an import records file by file. The path is added again if the file was replaced, and the reread happens only while a card UUID is set.

The tests now call refreshCardHistory(*store) explicitly. Reads are asynchronous, so their checks use QTRY_COMPARE. A test should confirm that a save plus a refresh ID marks a file as imported. It should also check that clearing the UUID leaves rows unmarked.